The simulator names each programmer firmware and each chip's product tool with its own string literals, such as "NPCE" and "npce". Nothing makes these strings agree with the names the product uses, so the two can drift apart without notice. The simulator should name firmware and families by the product's own definitions, and tests should catch any mismatch.

Right now the NPCE chip file registers a Firmware whose name is the literal "NPCE". Its ChipEntry repeats that literal as its firmware and names its tool as "npce". The ITE, KB90xx and MEC16 files follow the same pattern. The product side probably holds its own firmware constants and a family object for each chip, so a rename on either side breaks the pairing without any error. I'll make Firmware carry an id taken from kj::firmware::kNpce. The ChipEntry will take that same constant as its firmware and point family at kj::npce::kFamily instead of holding a tool string. That means including npce/npce.h here. It's better than a shared string table, because the simulator then reuses the product's single definition and the compiler enforces it.

The ChipEntry and Firmware structs in the bench header need the new fields, and all four chip files change the same way. The tests should stop hard-coding reply strings. One test should check that every chip with a family has the same firmware name as that family, and that every family's Link opens against a bench built for its firmware. Progsim tests should loop over firmwares() and check each handshake against that firmware's version string. A dead-cell offset equal to writableSize should be refused for each family. Entries with no family need to be skipped.